The virtual lists that show tags slow down too much on large tables. Filling a list again from a new set of tag positions means clearing it and appending, which costs the view two rounds of updates and leaves the old references around until the clear. Fitting a column to its contents builds every row's full text only to measure its length. The model also hands out a background and foreground colour for every cell, even though these rows are never coloured and could just paint in the list's own colours. Refills and fits should stay quick for many thousand rows.

Today CVirtualListModel answers Qt::BackgroundRole and Qt::ForegroundRole with a QBrush made from defaultBackground_ and defaultForeground_ whenever SetDefaultColors has set them. No row ever has a colour of its own, so the view asks for these brushes for every cell it paints, and the answer is only ever the list's colours. I am removing the roles, the setter, the two members and the QBrush and QColor includes, so those roles come back invalid and the view falls back to the palette. Callers of SetDefaultColors still need a look. The colour test reads the roles directly with value<QBrush>(), so it has to treat an invalid variant as the list's colour. A small helper that takes the cell's own colour when valid, and the list's otherwise, keeps the test checking that every cell shows the base and text colours.

For refilling, the model has only AppendRows and RemoveAllRows. I am adding ReplaceRows, which clears rows_, numbers the new keys from 1 and does it all inside one beginResetModel/endResetModel, so the view resets once. In TagRowModel I am turning the old AppendRefs into KeepRefs, which stores the refs and returns their keys, and moving the start of AppendPositions into RefsAt, which turns positions into refs and returns nothing when model_ is null. ShowPositions clears refs_ and then replaces the rows. Because KeepRefs numbers keys by refs_.size(), refs_ has to be cleared first so the keys start at 0 again. An empty position list should give an empty list after a single reset.

For fitting, LongestTextRows called TextOf(...).size() for each row. I am adding a virtual CellTextLength whose default returns CellText(...).size(), plus TextLengthOf, which handles the number column itself. TagRowModel forwards it to a TagCellTextLength hook, so subclasses can report a length without formatting the string. A key that does not resolve to a tag gives 0, matching the empty text. Tests should check that ReplaceRows numbers from 1 and that the fit picks the same rows as before.